The cost redesign misreads the desired cost. The panel asks for a desired cost per hectare, but the percentage to trap is worked out against the plot's whole earthwork cost. On plots that are not one hectare, the redesigned percentage comes out wrong. It should scale against the displayed cost per hectare.

Right now byCost divides the earthwork cost (in.earthworkCostRs) by the current percentage to get a cost per percent. It then divides the desired amount by that to get the new percentage. The panel's choice is a cost per hectare, though, so the two quantities only match when the plot is exactly a hectare. The fix is to carry the displayed cost per hectare in RedesignInputs instead of the earthwork cost, and hold the desired amount against that. I would rather not convert the earthwork cost using plot width and length. Reading the displayed per-hectare result keeps the redesign consistent with what the user sees.

Both readCostInputs (continuous and the panel version) then read the cost-per-hectare result cell instead of the earthwork cost cell. The zero check in aboveZero must name "cost per hectare". The test fixtures and the refusal test that expects the "earthwork cost" message need renaming to match. The calculate paths write the cost-per-hectare result, and those write calls need checking so that the cell the redesign reads from is still filled. One of them probably moves earlier. Tests should pin the refusal text for a zero cost per hectare. They should also pin that the percentage scales as desired divided by (cost per hectare over percentage).